In the option lines window, clicking into an amount box doesn't reliably select the whole amount. If the click lands before the figure, the caret goes there, and typed digits are added to the old amount instead of replacing it. Every amount box entered by a click, wherever the click lands, should hold its figure selected whole, so typing replaces it. The same rule should hold on the stock list price boxes and the ledger amount boxes.

Today, when a grid row is clicked in the option lines window, the amount box Text4(0) fills with the formatted figure "1,000". The next mouse press into that box probably places the caret wherever the click lands, so a click at the left edge leaves the figure unselected. Typing "10000" then merges with "1,000" and gives a wrong amount. The likely cause is that the box selects its text on focus-in, and the mouse press that follows sets the caret and undoes that selection. I want the select-all to run after the click has been handled, for example deferred to the event loop, and not only at focus-in. That is why the test pumps QApplication::processEvents() before it types. The fix probably lives in shared amount-box code, since the stock list price box and the ledger amount boxes, including the weight tax screen whose amount sits in Text2, get the same checks.

The test should click a grid row, confirm the box shows "1,000", click it at x=3 before the figure, process events, type "10000", and expect exactly "10000". That proves the old text was replaced, not extended.